When the viewer meets a GIF that is too large to hold in memory, it refuses the file, but the message it shows does not say so. A huge single image, or an animation whose frames together are too big, ends up with a generic diagnosis of the file type instead. The user should see the image library's own explanation in place of the picture, for example the size and how much memory it would need against the allowance. The same explanation should appear in the entry's problem text.

Today MarkUnreadable and the failure path of LoadFrames both set m_nProblem from DiagnoseUnplayableFile(m_strPath). That function only looks at the file. A valid GIF that the decoder refused for size therefore gets no useful answer, even though the decoder knows the exact reason. When a decode fails, the CrImage is still there with IsTooLarge() and GetLastError(), so I pass that image down. ReadInfo hands &image to MarkUnreadable, and LoadFrames hands &m_frames. One helper, NoteProblem, then decides. Without an image, or when the image is not too large, it falls back to the file diagnosis as before. Otherwise it copies the error text and sets PROBLEM_TOO_LARGE.

The number alone cannot carry the sizes, so GetProblemText has to return a CString rather than a pointer to a fixed sentence. It returns the stored detail when the problem is PROBLEM_TOO_LARGE and the detail is not empty, and ProblemText otherwise. LoadFrames runs on a worker while the window thread reads the text. For that reason I store the detail under a mutex and write it before m_nProblem, and the reader checks the number before taking the lock. The detail is only read when the number is TOO_LARGE, so a stale string left over from an earlier failure does not matter once the number changes.

Callers that used the old pointer return need a look. The tests should cover a 65535×65535 single frame, which fails in ReadInfo, and a 300-frame 2000×2000 animation whose first frame reads fine but whose LoadFrames fails. Both should give PROBLEM_TOO_LARGE and the library's exact sentence, with every slot bad.